With the input filter on, a watch that gets louder is clipped. A watch moved closer to the microphone, or a tock louder than its tick, drives the conditioned magnitude into a flat plateau at full scale for seconds, until the automatic gain catches up. A flat-topped pulse has no clear peak, so beats after such a step are measured badly. The conditioned output should never clip. Every beat, including those right after a sudden rise of about 12 dB, should still peak on its own below full scale and well above the noise.

Today the conditioner brings the typical tick peak to kTargetPeak, which is three quarters of full scale. The gain changes only in adapt(), which runs when the level tracker finishes a block. adapt() sets the gain to kTargetPeak divided by the largest of the peak span, the quiet level and kLeastSpan. scaled() then clamps everything above 32768. So the headroom above a typical tick is only a third of the target, and a sudden rise in level is clamped until the trackers have taken in the new peak. Those trackers work over seconds, so for that whole time each pulse comes out as a plateau.

I could make the trackers faster, but that would make the gain pump with every loud tock and with the noise. I could also lower the target alone, but a 12 dB step is a factor of four, and no sensible target leaves that much headroom. My plan has three parts. First, I lower kTargetPeak to half of full scale, which covers ordinary tick and tock differences. Second, I add a fast attack: when an envelope would land above the ceiling at the current gain, the gain drops at once so that this envelope comes out at the target. Anything up to twice as loud then still fits. Third, I add a slow release. The span asked for by the attack is stored and joins the maximum in adapt(). adapt() shrinks that span by a per-block factor with a four-second time constant, so the gain returns only after the trackers have caught up. The trigger is the envelope minus quiet_, times gain_, being above the ceiling. That means the new span is always larger than the old one, so the attack can only lower the gain.

If the gain changed on the very sample that crossed the ceiling, the pulse would be cut in two: its rising edge at the old gain and the rest at the new one. To avoid that, I delay the output through a short ring of kLookAhead samples, 64, which is about 1.5 ms at 44.1 kHz and longer than a pulse's rise. New envelopes are checked on entry, and the sample leaving the ring is scaled with the gain as it stands at that moment. The whole output shifts by a constant delay, which should not disturb rate or beat-error measurement, though that is worth keeping in mind.

Both the per-sample path and the block path in condition() must go through the ring. settle() must feed it too, so it is filled once the first block is done. reset() must clear the ring, its index and the stored attack span. The automatic threshold should then lie between the conditioned noise and the conditioned beats. So I expose settled(), a noise reach and a typical peak, both scaled by the current gain, and the caller picks the threshold from them when the filter is on.

A test should step a filtered synthetic watch up by about 12 dB partway through. In every beat period after the step, the largest magnitude must stay below 32768 and above a quarter of the target. The behaviour without the filter under loud hum deserves its own check.